Loading a JPEG goes back to the file on disk several times: for the size check, the EXIF clean-up, the decoding itself and the damage check. If the file changes in between, the checks and the decoder can look at different data. A path that names a FIFO can also hang the load. Separately, deciding whether a picture is damaged by matching particular decoder warning texts gives wrong answers, because the decoder passes on only its first warning and an EXIF thumbnail's warnings arrive the same way. Every step should see the same bytes, and damage should be judged reliably.

Today LoadJpeg calls CheckJpegSize with the path, then WithoutUnsoundExif with the path. It then decodes either the cleaned copy from memory or the file through FreeImage_Load, and afterwards may call JpegFileIsWhole on the path again. Each of these opens the file anew. Nothing ties them together, so a file replaced or rewritten between steps passes the size check with one header and gets decoded with another. Opening a FIFO with a plain open also blocks until a writer appears. The header code now has ReadJpegBytes, which opens non-blocking, accepts only regular files, refuses 4 GiB or more and tolerates a file that shrinks during the read. The header and size checks also have overloads that take a buffer. So the plan is to read once at the top of LoadJpeg and hand that buffer to every step.

With the bytes in memory, the decoding path becomes a single one. If WithoutUnsoundExif produces a cleaned copy, I swap it into bytes and drop the old buffer by assigning {} to cleaned, so two copies of a large file are not kept alive. The decoder then always reads from a memory stream with JPEG_ACCURATE | JPEG_EXIFROTATE. The old guard against cleaned.size() exceeding 0xFFFFFFFF is no longer needed, because ReadJpegBytes already refuses files that large, and cleaning presumably only shrinks the data; that is worth confirming. The DWORD cast then cannot truncate. I add a check that FreeImage_OpenMemory returned a stream, since the old cleaned path never checked it.

The damage test is the second problem. DecoderLostData looked for "Premature end of JPEG file", and for "Corrupt JPEG data" without "extraneous bytes before marker", in the collected messages. But only the decoder's first warning reaches us. If that first warning belonged to an embedded EXIF thumbnail, a sound picture could be refused. If it was a harmless one, real loss later on was never seen by this test. The second pass with DecoderWarned and JpegFileIsWhole already counts every warning properly. So I drop the text matching entirely: any warning with the "FreeImage JPEG:" prefix only triggers the full check, now JpegDataIsWhole over the same bytes. A refusal notes the reason and the usual "Refused: the picture is damaged or incomplete". The comment on DecoderWarned should say why it is only a trigger.

CapDecoderMemory moves out of the anonymous namespace, probably so the other loader can set the cap before it decodes too; its declaration and callers still need a look. It also only writes JPEGMEM when the computed value differs from what is already set. Setting the environment on every load is pointless churn, and writing the environment while other code may read it is best kept rare. A cap the user set before start-up still wins through the static user_cap flag.

The general raster loader gets the same treatment for JPEGs: read once, check the header from the buffer, clean, decode from memory. Formats whose header FreeImage cannot load without pixels are now refused there rather than decoded unchecked. The path-based ReadJpegHeader and CheckJpegSize remain declared; any remaining callers should be checked for the same repeated-read pattern.

Tests should cover several cases. A file whose embedded thumbnail is truncated but whose main image is whole should load. A truncated main scan should be refused with a "Decoder:" note. A file with only extraneous bytes between segments should load. A FIFO path should return promptly with a "Refused before decoding" note. A file whose EXIF gets cleaned should still decode and rotate correctly. Calling CapDecoderMemory twice with the same limit should not rewrite JPEGMEM, and a preset JPEGMEM should be left untouched.